Uploads have two problems. First, several servers (in other processes, or a second Lanyard) can share one upload folder, but the staging folder is cleaned up as if only one server could be using it. A server that starts, or begins an upload, can wipe files that another server is still writing. Second, a form with several files is stored only in part when one of them fails, and every bad file name gets the same "forbidden" answer. The wanted behaviour: a form's files are all stored or none are, and a name the file system cannot take is answered as a bad request.

Today `uploadFile` walks the form's `files[]` parts in body order and calls `storeUploadedFile` on each. The first one that fails returns its answer, and the files stored before it stay in place. Names are screened by `isPlainFileName`, which rejects empty names, ".", "..", a slash and NUL. Any refusal, together with hidden names and disallowed extensions, comes back as `forbidden`. On the staging side, a staging folder found while no upload of this process uses it counts as a leftover and is removed with everything in it. The comment on `removeLeftoverStagingFolder` states the assumption outright: only one server holds the port, so nothing is being written there. That is false once two servers in different processes share a folder. The per-process `counts` map cannot see the other process's uploads.

I need a marker of use that every process can see and that clears itself when its holder dies. A shared `flock` on a file inside the staging folder does both, because the kernel releases it when the process exits. A folder whose lock nobody holds is therefore a real leftover. A pid file or a timestamp would need guessing about stale owners, so I prefer the lock. I'm adding `kStagingLockName` and changing the map value to `StagingUse`, which holds the count plus the open lock descriptor. The shared lock is taken when the count rises from zero and dropped when it returns to zero. Removal happens only under an exclusive lock taken without waiting, and the lock file is deleted last. A server that arrives during a removal blocks on the lock and then finds that the folder it locked is gone. It must then make a fresh folder, probably by checking after locking that the folder it opened is still the one at the name. The descriptions in the header and in WebUploaderStaging.cpp need to say this.

There are edge cases. The lock file itself must never be taken for an upload's staged file or offered to a request, and the folder stays hidden as before. If the exclusive lock fails, another holder exists and the folder stays. The fallback to the system's temporary folder when the staging folder cannot be made is kept.

For the uploads I'm splitting the work into steps that each return none to go on, or an answer. `checkUploads` validates every file and the `path` field, and fills an `UploadTarget`, before anything moves. `placeUploads` moves the staged files into place and records each move in `PlacedUpload`. If a later move fails, the static `withdrawUploads` takes back what was placed, so a form lands whole or not at all. Checking everything first keeps refusals from ever needing a rollback. Only real I/O failures during placement do. How the withdrawal treats an item that a placed file replaced still needs a careful look. The old helpers `acceptsJSON`, `isPlainFileName` and `stagedItem` move out of the download file along with the upload code.

`refusedFileName` separates two kinds of refusal. A name the file system cannot hold (too long, not UTF-8, containing a control character) is a 400, because it is a malformed request. A name that is merely not allowed here (hidden, wrong extension) stays a 403. The multipart parser deliberately leaves non-UTF-8 bytes and a bare line feed in the parsed name, so this check lives in the handler. The parser test pins down the quoted-string unescaping clients actually send.

Further tests should pin down several things. A form whose second file is refused stores nothing, and one whose second move fails leaves nothing behind. Names with a control character, invalid UTF-8 or excessive length get 400, while hidden names get 403. A staging folder whose lock another process holds survives a server start and an upload's leftover sweep. A folder nobody holds is removed with its contents.